When the converter turns bottom-up BGR/BGRX DIB frames into full-range JPEG-style YUV (the YUVJ 4:2:0, 4:2:2 and 4:4:4 formats), it relies on libswscale with a colorspace override to get full-range BT.601 output. We want those three formats converted by a dedicated JPEG/JFIF-style colour conversion with the proper chroma subsampling, giving the exact full-range values a JPEG encoder expects rather than whatever the generic bicubic scaler produces. Every other pixel format should keep converting exactly as it does now. The converter's begin/convert interface and its luma padding behaviour must not change.

Right now `Begin` always builds an `SwsContext` from the DIB's source format to the requested format. The source format is `AV_PIX_FMT_BGR0` for 32-bit input and `AV_PIX_FMT_BGR24` otherwise. For the full-range YUVJ formats it then calls `sws_setColorspaceDetails` with ITU-601 coefficients and the range flags set to full. `Convert` points at the last DIB row and passes a negative stride so that the bottom-up image comes out top-down, then calls `sws_scale` and `PadLuma`.

That path leaves the JPEG colour math and the chroma subsampling to libswscale, which uses a bicubic scaling setup even at equal sizes. Whether those colorspace details are honoured exactly for these formats is outside our control. I would rather own the JPEG conversion outright. There is a separate `JpegYuvFromDib` routine that takes a source pointer, a signed stride, bytes per pixel, the dimensions, a `ChromaSampling` value and a `JpegYuvPlanes` of three plane pointers and linesizes.

So I am replacing `IsFullRangeYuv` with a helper that maps the three YUVJ formats to `ChromaSampling::k420`, `k422` and `k444` and returns false for anything else. `Begin` stores that result in new `m_jpeg` and `m_sampling` members, which means the header needs those fields and the include. It creates the sws context only when the format is not JPEG. The failure check changes to `(!m_jpeg && !m_sws) || !m_frame`, so a JPEG converter without a context still counts as valid. The `sws_setColorspaceDetails` block goes away, since no context exists on that path. Frame allocation and `av_frame_get_buffer` stay as they are, so the planes come from FFmpeg with its own linesizes. I pass those linesizes through rather than assuming they equal the width.

In `Convert`, the JPEG branch reuses the same `top` pointer and `-stride`, so row order matches the sws path. It passes `biBitCount / 8` as bytes per pixel: 4 for BGRX and 3 for BGR24. The padding byte in 32-bit input must be ignored, not treated as alpha. `PadLuma` still runs afterwards for both paths. I should check that `End` copes with a null `m_sws`, which is probably already true because `m_sws` starts as nullptr.

Edge cases are odd widths and heights under 4:2:0 and 4:2:2. The chroma plane sizes from `av_frame_get_buffer` round up, and the routine has to fill the last partial chroma column and row without reading past the DIB. Row padding in the DIB comes from `RowBytes`' 4-byte alignment, and this only matters for 24-bit input whose width is not a multiple of four. Another edge case is a converter reused via `Begin` after a non-JPEG session: `End` runs first, and `m_jpeg` is reassigned every time.

Tests should pin down known colours through each sampling: pure black, white, grey and the primaries. Each should produce the expected full-range 0–255 Y/Cb/Cr values, for example white giving Y of 255 with chroma at 128. The tests should cover both bit depths, odd dimensions, and correct vertical orientation, for instance a top-row marker landing in output row 0. A non-JPEG format such as plain YUV420P should still be converted through libswscale.